The event tracking encoder currently turns on the JSON encoder's ASCII-only mode. The only reason is that the message queue refuses U+FFFE and U+FFFF when they are sent raw. The side effect is that every non-ASCII character in host text (accented letters, emoji, U+2028) becomes a \uXXXX escape, and emoji become surrogate pairs, which inflates the payload. Text should go out as UTF-8 at its own size. The only things escaped should be what JSON requires plus U+FFFE and U+FFFF, so those two still arrive, and every string should parse back to exactly what the host gave.

Today `writeCompact` and `writeString` carry an `asciiOnly` flag. Plain strings are written directly. Anything else goes through `nlohmann::ordered_json(text).dump` with that flag and `error_handler_t::replace`. The event tracking factory sets the flag to true. The result is that all output is pure ASCII, and bytes that are not valid UTF-8 come out as \ufffd. The only real requirement behind the flag is the queue's refusal of the two non-characters. That makes ASCII-only a blunt tool: it escapes every character beyond ASCII to get rid of two of them.

I could keep the flag and add a third mode to it. But no other caller needs full ASCII escaping, and escaping U+FFFE/U+FFFF is harmless for any receiver. So I'm dropping `asciiOnly` from the encoder entirely: the accessor, the setter, the member and the factory call. The encoder will always write UTF-8 and always escape those two characters. The header comment changes to say this, noting that receivers keeping text as XML refuse them raw.

The library writes U+FFFE and U+FFFF raw as EF BF BE and EF BF BF. I will post-process only the segment just dumped, starting from the output size recorded before the dump. I search for the prefix EF BF and replace the three bytes with \ufffe or \uffff when the third byte is BE or BF. Because 0xEF in UTF-8 only ever starts a sequence, a match cannot begin in the middle of another character. The replacement also can't create new matches, since it is ASCII. Replacement characters inserted for invalid input come out as EF BF BD, which the check leaves alone.

Plain strings skip this step. That is fine as long as `isPlain` excludes bytes of 0x80 and above, which it probably does, since it decides what the library must escape; I should confirm that. The default branch for numbers and null now passes false to dump. The "byte for byte what dump() writes" claim in the comment no longer holds exactly, so I'm rewording it to mention the two escapes.

Tests need updating. The host-text test should expect raw é, the raw emoji, raw U+2028 and raw 0x7F. It should also expect escaped \ufffe, \uffff, \u0001, the quote and the backslash, and the text should round-trip through a parser. Invalid UTF-8 should now show raw EF BF BD instead of \ufffd. The test comparing against the library's dump can no longer loop over asciiOnly. It should compare against dump with ASCII-only off, since its data probably holds no non-characters; if it does, the test has to allow for the two escapes.